Every emulated instrument builds its firmware loader's flash memory, filled with the factory program, as soon as it is created. That costs about 1.2 MB per instrument even though most sessions never enter the loader. The flash should be built only when the loader is first used. Until then the loader should still behave exactly as if the factory program were in place, so that callers notice no difference apart from lower memory use.

Today the FirmwareLoader constructor sizes flash_ and worn_ to kFlashBytes and fills flash_ byte by byte with the (i * 31 + 7) % 251 pattern. Every instrument pays for that, about 1.2 MB. Most of them never receive a loader request, so the memory and the fill loop are wasted. I plan to default the constructor and add a private ensureFlash() that returns early when flash_ is already populated. Otherwise it copies in the factory program and sets worn_ to kFlashBytes false entries. I compute the pattern once, in a function-local static, so later instruments that do use the loader copy it instead of running the loop again.

The entry points that touch flash are answer() and wearCell(), and both call ensureFlash(). In answer() the call goes after the empty-request early return, because an empty request reads nothing. blank() is const and cannot build the flash. An empty flash_ would make all_of return true and report an erased chip, which is wrong. Before first use the chip holds the factory program, so blank() must return false when flash_ is empty. image() is also const, and I still need to check what it returns before first use. It should probably give the factory program, not an empty vector.

A test should cover four things. blank() on a fresh loader is false. wearCell() works before any answer(). The image after the first request matches the factory pattern. Two loaders do not share state even though their initial contents come from the same static.